A report picture element takes its attachment ID from the start of its text. When that text holds a number too large for a row ID, the casting of the leading number gives an undefined or nonsense ID. Such text should instead mean no attachment.

In PageRenderer::RenderItem, the Picture case passes static_cast<long>(core::leadingNumber(item.text)) to DrawAttachment. A double that is out of range or not finite, cast to long, is undefined behaviour, so a damaged or odd text can hand back any ID. The other places that read numbers are getting the same treatment: they use core::roundedInteger, several with value_or(0). In Lookups, customerNumber has exactly this truncate-then-check form. I'll use that same expression here so a picture ID parses just like a customer number. I truncate first with std::trunc to keep the old truncating meaning, because "12.7" still gives 12. Only what overflows long falls back to 0, and 0 already means "no attachment".

Here I only need the core/NumberText.h include. std::trunc probably also needs <cmath>, and I should check that the file already has it. A test should pin down three cases: "12abc" gives 12, a text like "1e30" draws no attachment, and "-3.9" truncates toward zero.